The OvProgress tests for AdvanceTo are spread over three separate tests with a lot of repeated setup: each one builds a virtual clock, a recording parent and a sub-progress, then checks the sleeps and the reported fractions. One of them also reuses a single progress for a second scenario partway through. This makes the scenarios hard to compare and hard to extend. I want every AdvanceTo scenario stated as one row of data, with its start clock, starting fraction, target, duration, expected sleeps and expected fractions, run in a fresh setup each time, and with the same coverage as today.

Today the file has three tests for OvSubProgress::AdvanceTo. The first covers a 40 ms advance with no sleeps and a single fraction of 1.0. The second covers a 200 ms advance in 50 ms steps. Halfway through, it clears the clock's sleeps and the parent's fractions, sets the progress to 0.2 and advances to 0.8 over 120 ms. The third starts the clock at 0xFFFFFFC0, 64 ms before the tick count wraps, and advances over 100 ms. Each test repeats the same construction and the same two checks: Sleeps() with ElementsAre or IsEmpty, and the fractions with DoubleEq.

The content of the tests is fine. The problem is their shape. The scenarios differ only in a handful of numbers, yet the differences are buried in boilerplate. The second test also carries state from one scenario into the next, so its second half depends on ClearSleeps and clearing the fractions by hand. A table makes each scenario a single readable row, and a new case costs one line.

I'll use one test with a local struct array, unpacked with a structured binding. Each row gets its own OvScopedVirtualClock built from that row's start value, so the wrap case fits the same loop as the others. The ordinary rows use 1000 as the start, which is probably arbitrary as long as it is far from the wrap. I could have kept three tests and pulled out a helper function, but the data-driven form reads better here, and the other test files are moving the same way.

The mid-test SetProgress(0.2) needs some way to be expressed. I'll store a `from` value where a negative number means "don't call SetProgress, keep the fraction a new progress starts with". That is a sentinel, so the struct needs a comment explaining it. A std::optional would be more explicit, but it is heavier in a brace initialiser, and valid fractions are never negative, so the sentinel is unambiguous.

Moving the 0.2 to 0.8 case onto a fresh clock and parent changes its setup slightly. Before, the SetProgress report landed in the same parent after its fractions were cleared. Now it lands in a new parent. In both setups the expected fractions begin with 0.2 from SetProgress, followed by 0.45, 0.7, 0.8 and 0.8, with three sleeps of 50. So the expectations carry over unchanged.

For the checks, I compare sleeps with EXPECT_EQ against a std::vector<uint32_t>, which needs <vector>. Fractions use Pointwise(DoubleEq(), expected), which also catches a length mismatch. The expectations must keep pinning the exact step sizes. That includes the case where the duration is not a multiple of the step: 120 ms gives three sleeps plus the final jump. They must also keep the trailing repeated 1.0 or 0.8 report, and the empty sleep list for the short duration. Because failures inside a loop lose their line context, a SCOPED_TRACE with the target and duration tells me which row broke. The earlier `using testing::...` declarations are no longer needed, so qualified names replace them.